On the opening menu, the turtle always walks up the screen step by step, even for users whose browser says they want less motion. Those users should see the turtle standing where its walk would end, so the opening respects their reduced-motion preference as the quiz screen does.

Today Timer2_Timer on the opening menu calls TakeWalkStep with only the screen, the turtle top, the walk frame and m_opening.step_height, so every tick moves the turtle by one step. It stops when TurtleTop drops below m_opening.walk_ends_below_top, then arms Timer3 for kOpeningPauseMs. Nothing in that path consults app.preferences().reduced_motion, which web_start now fills from the browser. The quiz screen is getting the same treatment: it computes a WalkEnd through WalkEndOf and passes it as an extra optional argument to TakeWalkStep.

I'll match that shape but put the decision in a small const Standing() helper declared in the header. It returns nullopt when reduced motion is off, so the normal walk is unchanged. Otherwise it returns WalkEndOf built from start_top, step_height and first_frame, with a predicate that copies the timer's own stop test, top < walk_ends_below_top. Because the predicate uses the same strict comparison, the turtle should settle exactly where the walk would have stopped, and the Timer2-to-Timer3 handoff should still fire. A test should check that with reduced motion on, the turtle shows at the final walk position and frame on the first tick and the pause still follows. With it off, the walk should stay as it is.